The widget test files for ComboBox, Slider and CheckBox each carry their own copy of the same scaffolding. Each has a loop that loads a form string, captures the error output and checks that a message was printed. Each also builds its own mouse, key-press and wheel events by filling in sf::Event fields. These copies already differ only in their names, and every new widget test adds another. I want that scaffolding to live in one shared place the widget tests use, so each test file keeps only what is particular to its widget and the checks behave the same in every file.

The ComboBox test file currently includes GuiTestSupport.h and pulls in OutputCapture alone. Its BadValuesOfKnownKeysFailTheLoad test declares an array of form/message pairs and loops over it. For each pair it makes a fresh Gui, opens an OutputCapture, expects loadWidgetsFromString to fail, and expects the captured text to contain the message. Lower down, an anonymous-namespace helper comboMouse builds an sf::Event. For MouseMoved it fills mouseMove, and for anything else it fills mouseButton with the left button. The ComboBoxInput fixture builds key presses by hand, and two tests build MouseWheelScrolled events field by field.

Slider and CheckBox have the same pieces under the names sliderMouse and checkBoxMouse, with the same bodies. Nothing is wrong with any single copy. The trouble is that three copies can drift apart, and the next widget test will make a fourth.

I'll move these into a shared widget test support header named WidgetTestSupport.h, which the tests include instead of GuiTestSupport.h. It gets a mouseAt(type, x, y) that keeps the MouseMoved/button split and the int casts, a keyPress(code) with every modifier false, and a wheelAt(delta, x, y) for a vertical wheel. It also gets an expectRefused that takes the brace list of form/message pairs and runs the same loop. OutputCapture is probably still needed inside that helper, so the new header probably includes or builds on GuiTestSupport.h; I'll check that when writing it. Since the tests now need several names from kestrel::gui::test, I'll switch each file to a using-directive for that namespace.

I could instead have put the helpers on a base fixture. But BadValuesOfKnownKeysFailTheLoad is a plain TEST, and SizesNoNumberCanHoldStillOpenAList also builds a press outside any fixture. Free functions serve both kinds of test, so I'll keep them free.

In the ComboBox file, click() and key() shrink to calls to the shared builders. The scrollbar test's wheel becomes wheelAt(-1, 150, rowY(1) cast to int). In the closed-box wheel test I'll build each event fresh rather than mutating a shared event's delta, which makes the sequence -1, -1, -1, +1 clear at each call. One edge case matters: expectRefused has to keep a fresh Gui and a fresh capture per case. If I shared them, an earlier failure's output could satisfy a later case's message search. It should also keep streaming the form and the captured text on failure, so a broken case stays easy to find. wheelAt takes a float delta because the Slider fixture passes its float straight through.

Separately, the Slider source gains a private setRange so both setters share one finite check. setMinimum and setMaximum now compute the other end and delegate to it, and it declines non-finite input as before. That behaviour should stay identical. The existing Slider tests on non-finite bounds and on the range pulling the value inside should already cover it, though I'll look to confirm such tests exist.

For verification, every existing assertion in the three files has to pass unchanged. That matters most for the exact message substrings in the refused-load cases and for the chosen sequence "a/0", "b/1", "a/0" from the wheel test. Those tests will show whether the shared builders produce events equivalent to the hand-made ones.